A UIMetalView's core can be destroyed on the wrong thread. The frame tick keeps the core alive for the length of one vsync(). If the view is deleted on the main thread while a tick is inside vsync(), the tick ends up holding the last reference. The core is then destroyed on the tick thread. What a core holds of its view is main-thread state, so tearing it down anywhere else is wrong. The core should always end on the main thread, however the last reference is released. A test should pin this down.

Today every core is made with std::make_shared: CountingCore in the test, the base MetalViewCore in UIMetalView's default constructor, and the gradient cores. The tick closure holds the core weakly and keeps it alive only for a single vsync(). Deleting the view on the main thread never waits for a tick, and that part is correct. The side effect is that when the view goes mid-tick, the tick's temporary reference is the last one, and the destructor runs on whatever thread delivered the vsync.

I could make the view's destructor wait for an in-flight tick, but that would undo the main thread never having to wait. I could also have each subclass defer its own cleanup, but then every core author has to remember to do it.

A custom deleter fits better. I'll add a MetalViewCore::make<Core>() factory that builds the shared_ptr with a deleter calling a private destroyOnMainThread. On the main thread that function deletes the core directly. Anywhere else it hands ownership to a block posted with platform::mainAsync, and the block's captured shared_ptr drops the core once it runs on the main queue. If the application is already gone, the block is dropped where it is, and the core with it, which is the best that can be done then.

Every make_shared call site for cores has to switch to make(), and the class comment should tell subclasses to use it. The test builds a core whose vsync() signals on one latch and then blocks on another. It ticks the clock, waits until the core has entered vsync(), deletes the view, and then releases the tick. It records the destroying thread through a promise and checks that it is the test's main thread, pumping events until the future is ready.